In the wide waiting screen, the "No iPhone app yet? / Scan with the iPhone camera" texts beside the QR code always keep their room. When the window is narrow or the translations are long, the three pairing steps lose their bodies or get titles shortened, while the QR texts stay whole. The pairing steps matter more than the caption of an optional download. When the steps would lose words, they should get the room the caption takes; the code itself should stay clickable. A shortened step title should also be reported as cut in the layout checks, as a broken word already is.

Today `waiting_state`, in the wide layout, always calls `qr_block`, which draws both caption lines left of the 68-pixel code. It then calls `steps` with the caption's left edge, computed a second time from the same two `text_size` measurements. `steps` splits what is left into three columns. It drops all bodies if any step's title plus body is taller than the band's room, or if any title or body would break inside a word. A title too long for its column is then shortened. So the caption's width is taken away from the steps before anyone asks whether the steps fit.

I want the decision to run the other way. First I'll measure how well the steps fit beside the caption. If they fit perfectly, nothing changes. If not, I'll measure again with the steps' right bound at the code's left edge, `r.max.x - 96`. I'll take that layout only if it is strictly better, and then hide the caption. To compare the two, the fit calculation has to leave `steps`. A `StepsFit` holds the column origin, column width, text width, room, and whether bodies and titles fit whole. A score ranks a whole title above a body: 2 for titles, 1 for bodies. The step texts move into a helper so that measuring and drawing use the same strings. The caption's left edge gets its own function, and `qr_block` takes a flag to skip its texts. The code and its click-through to `DOWNLOAD_URL` stay in both cases, and the address stays reachable through its tooltip.

I'm choosing a comparison rather than a fixed width threshold. The outcome depends on the translated strings' widths and on whether words break, and a fixed pixel cut-off would be wrong for some locales. A title now counts as whole only if it neither breaks inside a word nor is taller than the room. Bodies can't count as fitting when a title doesn't, so the reachable scores are 0, 2 and 3. "Strictly better" keeps the caption whenever hiding it gains nothing.

A shortened title is drawn with the painter's `text_wrapped`, and I record it in `s.app.screens.boxes` myself. `kit::wrapped_text` only sees the string it draws. It can't know the string was shortened from `texts[i].first`, so the box is marked cut when the title differs from the original or breaks inside a word. Bodies still go through `kit::wrapped_text`. I'll also look at `name_lines` while in this file. The width of a group of joined parts no longer measures empty parts. At a line start only leading ASCII spaces are stripped, instead of calling `trim_unicode_space`. A part left empty by that is skipped rather than pushed as an empty entry. I should check that no caller relied on other Unicode spaces being trimmed there.

Edge cases: with a very narrow window, `available` clamps to zero and `tw` to 40, so both fits can score 0, and the caption stays. When the room is smaller than a single title line, `titles` is false in both fits, so both score 0 and the caption stays. `steps` now trusts the fit it's given. Measuring and drawing therefore have to use the same band top and the same texts; the shared helper guarantees the same texts.

A test should pin down four things. At a generous width, the caption lines are drawn and the steps have bodies. At a width where the steps' bodies or titles only fit without the caption, the caption is gone, the code is still drawn and clickable, and the steps keep their full titles. When even the wider layout can't help, the caption stays. A shortened title appears in the boxes as cut. A name that wraps at a space should start its next line without a leading space and without an empty part.